The snagwell collector takes its clock, its logging and its HTTP sending straight from global facilities. The only seam tests have is a sender override, so log output has to be captured from stderr. The collector should take all three from an injectable environment, so tests can fake time, HTTP and logging the same way. The main program still has to run it against the real environment.

Today `Collector` holds a `Sender` std::function that defaults to `SendCounters`, and tests swap it out through `SetSender`. `Run` calls `platform::NowLocal()` directly and logs through `platform::log::Printf`. Tests therefore capture stderr and bypass the real request building. I'll give the constructor and `NewCollector` a `platform::Env&` and have `Run` use `env_.Now()`, `env_.Log`, and `SendCounters(env_, ...)`. `readLog` also takes the env. I drop `Sender` and `SetSender` instead of keeping both seams, since a second override path would just duplicate what the env already supplies. The env must outlive the collector, like `db` and `cfg`.

In this main file I add the env header and pass `platform::DefaultEnv()` into `NewCollector`. I also put the includes back in sorted order. Tests should use a fake env and check the URL, the single Bearer header and the posted host and counters. They should check that a failed reply leaves the deltas buffered, and that the absent-log and dry-run messages reach the env log.